The owner-drawn button tests are wordier than they need to be, and one check relies on the test window recording every message it receives. There is a one-use colour helper, a clamp expression that only asks whether a channel lies between two colours, and mouse moves before presses that add nothing. The bar test clears and inspects a message log just to show that a WM_COMMAND reaches the owner. I want these tests shorter and checking observable results directly, without changing what they verify, so the suite stays easy to read and keep in step with the other tests.

The range check in ExpectShown currently clamps each channel of the shown pixel between the smaller and larger of the two probe colours' channels, then asks whether the clamp changed it. That is just "lies between a and b, inclusive". Multiplying the two differences, (shown − a) × (shown − b), and expecting the product to be at most 0 says the same thing. It holds exactly when the value sits on or between the endpoints, whichever endpoint is larger. Channels are 0 to 255, so the product cannot overflow an int. EXPECT_LE also prints both operands when it fails, which tells me more than the bare boolean from EXPECT_TRUE did. The existing streamed message with the hex pixel and coordinates stays.

Spread is only used in the disabled-button loop. I can move its minmax into that loop body and drop the helper. The condition does not change: a pixel passes if it is unchanged from natural, if its top byte is not 0xFF (a blended edge), or if its channels differ by at most 2. Channel stays because other code still uses it.

In the release-outside test, each WM_LBUTTONDOWN is preceded by a WM_MOUSEMOVE to the same spot. The press should be enough on its own. The test already asserts GetCapture() == Button() right after the first press, so dropping the first move is checked directly. For the second move, Activate(false) and the expectation that ownership, capture and state all reset would pass even if that press had never captured or pressed. If the first press without a prior hover ever stopped capturing, the GetCapture assertion would catch it. That is the behaviour I want pinned down anyway.

The bar check is the part that touches shared code. Today WindowLog::Handle appends every message to messages, and the test clears that vector, sends BN_CLICKED as a WM_COMMAND to the bar, and expects the log to hold exactly WM_COMMAND. Recording every message is noisy, and all it proves is that something arrived. I plan to have WindowLog stop recording messages. It will handle WM_COMMAND the way it already handles kProbeMessage: push "window" to calls and return kWindowOwnResult. Then the test can check that SendMessageW to the bar returns kWindowOwnResult. That shows the bar forwards the command to its owner and also passes the owner's answer back, which the old log never showed. The alternative was to keep the log and just filter it, but that keeps state the tests must reset by hand.

That change reaches beyond this file. Any other test that reads WindowLog::messages will stop compiling or lose its meaning, and those need a look. WM_COMMAND now adds a "window" entry to calls, so any test that sends commands to a logged window and then compares calls exactly may need a new expectation. Owners that previously let WM_COMMAND fall through to DefWindowProcW now return kWindowOwnResult. That is probably harmless, but I should confirm nothing depends on the default result.

Nothing here should change product behaviour, so the whole suite should keep passing. Around this file, the other tests get similar tidying: a scoped list box managed through unique_ptr, folded assertions, and the splitter test relying on the default bar size.